A WaveNet model builds its layers one at a time. An invalid size setting, or sizes too large, is often found only after earlier layers have already allocated memory. The model should instead check every layer's convolution sizes before it builds anything. It should report the same error texts that building would give, and it must not overflow on large or doubled channel counts.

Today Conv1D::set_size does all of its validation inline before it stores anything. It first refuses groups below 1, because the divisibility checks that follow divide by groups. It then checks in_channels and out_channels against groups, then kernel_size >= 1, then dilation >= 0. The only way to run these checks is to build a Conv1D. So a model cannot check all its layers up front without allocating, and it cannot pass counts such as a doubled bottleneck that might exceed int.

I will move the checks, unchanged in order and text, into a static Conv1D::check_size. It takes the channel counts as long long, so a layer's 2 * bottleneck gate rows can be checked before anything bounds them. set_size then calls it first. This keeps one copy of the rules, instead of a second validator that could drift out of step with set_size. Conv1x1 gets the matching check_size, and Layer and LayerArray need check_params that call both. Tests should pin down three things. Errors must match between check_size and set_size. Groups of 0 must fail before any modulo. Channel counts above INT_MAX must be rejected without overflowing.